The exchange rows in the simulator unit-text test pin two numbers after the verdict: how many checks passed and how many failed. Only the verdict and the failed count say whether a received frame was judged correctly. The passed tally depends on how many checks the frame checker happens to run, so it changes whenever the checker is reworked, even when the verdict is right. Each exchange row should expect only the verdict and the number of failed checks. The comment describing the table and the name of the product-key row should say what is actually checked.

In `texts()`, an exchange row works like this. The input is split on the bar. The left side goes to `checker.frameSent` and the right side to `checker.frameReceived`. The returned verdict is an index into the list broken, faulty, sound, and the produced text is the verdict word followed by `checker.passed()` and `checker.failed()`. Every exchange row therefore expects something like "sound 1 0" or "faulty 0 1". The comment above the rows table says the same: "verdict, passed and failed."

The passed count is the weak part. It records how many checks succeeded, which depends on how many checks the checker runs for a given frame. Adding, merging or splitting a check changes it, and the verdict can still be exactly right. The failed count matters more: it shows whether one thing went wrong or several. A broken or faulty verdict with exactly one failure is the property worth pinning. The checker's passed tally is probably being reworked or dropped, and the test should not depend on it either way.

I could leave the format alone and just update the passed numbers, but that repeats the churn on the next checker change. I could also drop both counts and keep the verdict only, but then a frame that trips two checks where one is expected would go unnoticed. So the produced text becomes the verdict word and the failed count, for example "sound 0", "faulty 1", "broken 1". I keep the verdict as an int and index the word list at the point where I build the string. That reads more plainly than indexing inline inside the call, and it leaves room to compare the raw verdict later if that is wanted.

The lookup with `at(verdict)` assumes `frameReceived` returns 0, 1 or 2. That holds as long as the enum order stays broken, faulty, sound. The final check is `got.contains(expected)`, a substring test. With two numbers a stray match was unlikely. With one, "faulty 1" would also match "faulty 10". In practice the counts here are small, and the checker reports one failure per bad frame in these rows. I accept the looseness rather than switching to exact equality, since other kinds of row rely on `contains` to match a prefix of a longer message.

Along with that, the table comment changes to describe the verdict and the count of failed checks. The "product information" row is renamed "product key", because what it verifies is the key text at the end of the description. The long status-report expectation is only rewrapped across string literals. The concatenated text stays identical, so that row's behaviour is unchanged. Every exchange row needs its expected string rewritten. The ones ending "1 0" become "0" and the ones ending "0 1" become "1".

The test should then pin down three things for each exchange. A sound reply or unsolicited report yields sound with no failures. Each malformed case yields faulty with exactly one failure: the wrong acknowledgement, the short payload, the wrong command, the missing sequence, or a response nobody asked for. A bad header or checksum yields broken with exactly one failure. It should say nothing about how many checks passed.